Tables that Access has edited, with variable-length columns deleted, come out wrong. Their definition keeps a variable-column count that includes the deleted columns, and the surviving columns' variable indexes may skip numbers. Reading or writing rows in those tables must honour the count as stored, so existing data is decoded correctly and new rows match what Access expects.

Right now VarColumnCount ignores the count at offset 43 of the definition. It simply counts the columns that are not fixed. DecodeTableDef reads that stored value into var_count but never keeps it on the TableDef. When Access has deleted variable columns, the stored count is larger than the number of live variable columns, and a live column's var_index can sit past that number. The per-row variable offset table then gets sized too small, and later offsets are probably misread.

I'll store the count on TableDef as max_var_columns when decoding, and document the byte as including deleted columns. VarColumnCount then returns the larger of that value and the highest var_index plus one, so a definition whose indexes run past its count still can't under-size the table. A definition built fresh in code keeps the new field at its default of 0, which gives the plain highest-index-plus-one rule. The encoder probably needs to write the field back instead of recounting, and the row encoder should still need checking for gaps in the indexes. Tests should decode a definition whose stored count is above the live variable columns and whose indexes have a gap, then round-trip a row through it.